The file dialog helpers in the Win32 dialog code, which build the NUL-separated filter text and split the dialog's result buffer into full paths, sit inside the Windows-only dialog code. They are declared in the dialog header and tied to Win32 string conversion, so their layout rules cannot be exercised by a plain unit test. These are fiddly byte-layout rules, such as the double NUL terminator and the folder-then-names format for multi-selection, and they should be testable on their own. The open and save dialogs must behave exactly as they do now.

Today `file_filter_text` takes the `FileFilter` list and calls `widen` on each description and pattern. It appends a NUL after each and one more at the end. `chosen_paths` walks a raw `wchar_t*` plus capacity and collects NUL-terminated parts until it hits an empty one or the capacity. If there is at most one part, it returns the parts as they are. Otherwise it treats the first part as the folder, adds a backslash unless the folder already ends in one, and joins it to each name. Both functions are declared in the dialog header next to `dialog_procedure` and defined in the Win32 dialog code, so anything that wants to test them pulls in Win32 headers.

I'm moving the logic into its own header, `ui/file_dialog_text.h`, that has no dependency on the Win32 conversion layer. The filter builder, `filter_text`, will take already-widened description and pattern pairs. That keeps `widen` and `FileFilter` out of it, and `file_dialog` does the conversion first. `chosen_paths` will take the `std::wstring` buffer directly instead of a pointer and a size. The buffer is already a wstring filled with NULs, so its size is the capacity and the call site gets simpler. I'm not keeping the old declarations in the dialog header. Callers other than `file_dialog` probably don't exist, but I'll grep to be sure before removing them.

The behaviour has to match exactly. An empty filter list still yields a lone terminating NUL. A single chosen file comes back unchanged. A folder that already ends in a backslash, such as a drive root, must not get a second one. Parsing must stop at the buffer's end even if no terminating NUL is found. Tests should cover all of these cases, plus the exact filter byte layout including the trailing double NUL. The `multi_select` trimming stays in `file_dialog`.